On a right-to-left sheet, the formula bar shows a date cell with its time the wrong way round, because the bar takes the sheet's direction for everything that is not a formula. Text made only of figures should read left to right, as formulas do. Text with letters should keep following the sheet.

Today followDirection sets the bar's layout direction to left-to-right only when the text starts with '='. Everything else takes the sheet's direction from m_view, or the bar's own direction when there is no view. That was harmless while the bar held plain values. Date and time cells will now probably be edited as typed entry text, something like a date, a space and a clock with colons. Under a right-to-left paragraph direction, bidi reordering can turn those runs round. I could key the decision to the cell's style being a date format, but the bar only holds text, and a plain figure run such as a phone number has the same problem. So I classify by character direction instead. Strong L, R or AL characters count as letters. EN or AN digits count as figures.

The text goes left to right when it is a formula, or when it has figures and no letters. Otherwise it follows the sheet as before. Edge cases: empty text, or text of punctuation only, has neither figures nor letters, so it still follows the sheet. Hebrew or Arabic words keep the sheet's direction, and so does mixed Latin and digit text. Arabic-Indic digits count as figures. A test on a right-to-left sheet should pin down that a date-time cell sets the bar left to right, and that a text cell stays right to left.